The file-preparing command is meant to report what the configurator's window would write for a file it opened, but today it only completes the keys and applies the loop and relay row rules. Field values the tabs cannot show as stored, such as out-of-range sliders or negative times, pass through unchanged. Its picture of the saved file should match what the window actually writes, and the check command should be able to give that same view.

PreparedText loads the file, calls CompleteKeys with the container key (converted to Windows-1251) and then calls EnforceRowRules directly. So this file holds its own copy of "what saving does", and that copy is about to drift: EnforceRowRules is growing to also normalise the flags, sliders and number fields the way the tabs give them back, and ConfigDocument now compares against a written, rule-enforced copy. I'd rather give the whole step one name, ApplyAsSaved, in workflow, so PreparedText, LoadInputModel with --as-saved and check --as-saved all call the same thing. Then the tab_rules include is no longer needed here. Keeping two calls inline in each place would be the obvious alternative, but it invites the key step and the rule step falling out of order.

For a plain file the key passed is still empty, but an empty file key can still take the old key before the rules apply. A test should feed a file with, say, an accelerometer sensitivity above the slider's maximum, or a negative siren time. It should confirm that the prepared output and check --as-saved report the clamped value, and that plain check still reports the file as read.